The steady clock that the HTTP transfer code measures its deadlines and idle time against goes by the alias TClock. It is declared at namespace scope in the header that also declares the shared transfer state. The name is generic. It says nothing about what the clock is for, and any file that includes the header now carries a very common name that may clash with its own. The clock should get a name tied to transfers. It must stay the same monotonic clock, and the whole-request timeout, the per-hop remaining time and the read-idle timeout must behave exactly as they do today.

Today the transfer header declares `using TClock = std::chrono::steady_clock`. Several places depend on it. `TTransfer::lastActivity` and `THop::deadline` are time points on it. `Begin` sets `hop.deadline` to now plus `transferTimeoutMs`. `RemainingMs` turns what is left before that deadline into milliseconds and throws a `TransferTimeout` error once nothing is left. `EndHop` checks `now() >= hop.deadline` to tell a timeout apart from other curl failures. The body, header and connect callbacks stamp `lastActivity`, and `OnProgress` aborts once the idle span exceeds `readTimeout` after connecting. The only problem is the alias name: it sits at global scope in a widely included header and does not say what it measures.

I want to rename the alias, not drop it and spell `std::chrono::steady_clock` everywhere. The alias keeps one place that decides which clock these deadlines use. The choice must stay monotonic, so that wall-clock jumps cannot fire or suppress a timeout. Wrapping it in a namespace would also work, but that means touching every use with a qualifier anyway, so a descriptive name is the smaller step. Every use has to move together: the header, the `THop` definition, the callbacks and this file. I still need to search the rest of the project for stray `TClock` references, since one left behind would break the build.

The longer name pushes a few lines past the width limit. I split the deadline assignment in `Begin`. In `StartHop`, on a line that never used the alias, I pull the https check into a local before passing it to `CURLOPT_PIPEWAIT`. In `OnProgress` I name the idle duration before comparing it. None of this changes logic. The build is the main check, and existing tests for the transfer timeout and the read-idle timeout should pass unchanged, which pins down that behaviour did not move.